Test helpers that build map records are scattered: this test file hand-builds its own wall segment, and the shared test-map support keeps a rectangular-sector builder. Each copy can drift from the real record layout. The tests should build walls and sectors from one shared place.

Today the local Wall helper fills in a MapSegment field by field. It sets start and end, bottomY and topY, sectorId 1, a white lightColor, four render corners, two triangles and bottomRightIndex 2. Meanwhile RectSector lives in the test-map helpers next to MinimalMapDocument. Any change to how segments or sectors are laid out would have to be mirrored by hand in each copy. I am collecting these builders in a support MapRecords header, which provides RectSector and a WallSegment builder, and reducing Wall to a call of testing::WallSegment(0, 1, start, end, bottom, top). I read the leading 0 as probably an id or index and the 1 as the sector.

The test-map header includes the new header, so existing RectSector callers probably keep compiling. I still need to confirm that RectSector's signature and door default carry over unchanged. I also need to confirm that WallSegment produces the same corners, index order and bottomRightIndex 2 that the hand-built wall did. The Normal-based tests here depend on that winding, so they should still pass as they are.